Today, when memwrite or efuseburn runs, the log outputs do not know which data file the command reads. A log file could then land on the memory-write data or the eFuse binary. When efuseread refuses to write its read-back file because of a folder problem, it only writes a log line. The run's recorded file cause stays empty, so the final report cannot say why the command failed. Both gaps should be closed.

In this command file, memwrite's prepare step takes a.memwrf from the command's memwrf option, and efuseburn's takes a.efusebin from ctx.cmdargs.efusebin. Neither step tells the run-wide record which files the command reads. The main program already lists the cfgfile, and efusebin for efuseburn, as command-line inputs, and otpbuilder notes its xml and xsd files through NoteCommandInputs. memwrf comes through a different path, so it is probably left out of that list. So in each of the two prepare lambdas I call SharedDefs::NoteCommandInputs with the one file, which keeps the log outputs off it. For efuseburn this duplicates the main-level entry, but noting the same path twice should be harmless. I still need to check that NoteCommandInputs tolerates repeats and empty strings.

For efuseread, the ReadBackFolderProblem refusal returns FileNotExistErr without recording a cause. ReadBackFile::Create and the new pre-check path record FileCause::ReadBack with a "read-back file <name> cannot be written: <why>" message, so I use that same wording here to keep the reports consistent. This needs the FileCause.h and RunFiles.h includes. A test should check three things. A memwrite run must leave memwrf among the noted inputs. An efuseread aimed at an unwritable folder must record the ReadBack cause with that message text and still return FileNotExistErr. An efuseburn run must record efusebin among the noted inputs.